Lists read every field of every row through the shared SQL query, and each read today goes through a QVariant before it becomes a number or text. The query should be able to answer integer, text and null reads straight from the current row. Those reads must convert exactly as the existing field reader does, so list contents stay unchanged.

Right now Feltleser::asInt and asString each fetch value(felt) and convert it inline. NULL becomes 0 or a null QString, and a Double is rounded with qRound64. asDate also repeats its own null check before parsing the first ten characters as an ISO date. I want Sporring to override isNull, asInt and asString and read straight from the current row. Sporring's overrides will probably build a QVariant from the sqlite3_value themselves and must convert it the same way the base does. So I am moving the conversion into two static helpers, somHeltall and somTekst, that take a QVariant. The base readers call them, and the overrides can too, instead of keeping a second copy of the rounding and null rules that could drift.

asDate can now go through asString. A NULL value gives a null QString, and QDate::fromString then yields an invalid date, which is the same result as before. Sporring already declares the new overrides and their column lookup. A test should check that a REAL field rounds, that NULL gives 0, an empty text and an invalid date, and that text and date fields read the same through Sporring as through the base reader.